When the user saves a file, the program only learns the path and not which file type they picked in the save dialog's filter. So it cannot honour a choice like saving the same data in another format. The save dialog should report both the chosen path and the chosen type. The scripted test double should let tests pick that type.

Today the Dialogs interface's SaveFile returns just an optional path. In the scripted test double it records the filter in FiltersAsked and hands back the next entry from SaveFiles. Once the real Qt dialog reports which filter entry the user selected, every implementation has to return a path together with a file-type index. That includes this scripted double, the random monkey double and the Qt one. I'm changing the return to the new choice struct rather than adding a second out-parameter, because the path and the type belong together and cancelling drops both.

For the scripted double I add a SaveFileTypes queue beside SaveFiles. Each call takes one entry from each queue and defaults the type to 0, the first type, when SaveFileTypes is empty, so existing tests keep working unchanged. A type is taken even when the path is missing, which keeps the two queues in step. A test should check that an empty type queue yields type 0, that a queued type comes through, and that an empty SaveFiles still means cancel.